Reading a mode back from the speaker checks bands only loosely. QType, Freq, Q and SQ are bounded, but Gain and plain Values go unchecked. A mode file, meanwhile, is judged by its own separate rules. A value the speaker sends that the console could not send back, draw or show can therefore get into the model. Data read from the speaker should be held to the same value rule as mode files, and a fault should still leave the kind unchanged.

Right now StoreBlock decodes each item and, only when it is a band, calls the local BandFieldsValid. That checks QType against kMaxQType and bounds Freq, Q and SQ with the ValueTables indexes. Gain is never checked, and neither is a plain item's Value. Mode file loading had its own separate layout check, and the frame codec had yet another set of fits-on-wire tests. The three places disagree about what an item may hold. I want one rule, RecordRules::ValueFault(item, band), used by the mode file decoder, the codec and this reader. Then anything the speaker gives us can also be written to a file and sent back. So I drop BandFieldsValid, its constants and the ValueTables include. I compute band once, as today: kind below kBandKinds and ItemKind 1 in slot 0. After decoding either form, I throw Fault when ValueFault reports a problem. The items are still collected first and ReplaceItems runs only after the loop, so a throw keeps the kind all or nothing.

Extending the old band check is the obvious alternative, but it would keep a second copy of limits that already drift from the codec's. The band flag must come from slot 0 here exactly as the file decoder does, or the two would judge the same address differently. Tests should feed a speaker block with a plain Value above the limit, a band Gain just outside its bounds, and one at each limit. Each out-of-range case should raise the fault with the model left untouched, and the at-limit cases should be stored.